The global shortcut on KDE is fixed to Super+Shift+S. Users can now pick their own keys in our settings, but on Plasma those keys are never passed to kglobalaccel, so the chosen shortcut does nothing there. When another program already holds Super+Shift+S, the only way out is System Settings. Keys chosen in our settings should be registered with the daemon and take effect, and System Settings' "reset to default" should give them back. A change the user made only in System Settings should still survive while our setting stays at Super+Shift+S. The "who holds it" lookup and the status text should refer to the chosen keys.

Today `bind()` always sends the fixed combination from `superShiftS()`. It makes two `setShortcut` calls: one with `kIsDefault` so System Settings knows the default, then one with `kAutoload` (which is just `kSetPresent`). With autoload, the daemon keeps whatever it already has stored for our action and ignores the keys we ask for. If the answer holds no keys, we call `action` with Super+Shift+S to find the component that holds it. `setTrigger` then reports Declined or Active. The backend already has `keys_`, so the fix is to use it everywhere `superShiftS()` is used now. I'll replace that helper with `keyCodes(const ShortcutKeys &)`, built from `combination().toCombined()`, and give `setShortcutArguments` a keys parameter.

Passing the keys through is not enough, because autoload means the daemon's stored keys win. A user who picks Ctrl+Alt+P in our settings would still get whatever kglobalaccel saved earlier. The daemon has a NoAutoloading flag, value 4, which makes the keys we ask for replace the stored ones. I can't send it on every bind, though. If our setting is still Super+Shift+S and the user rebound the action in System Settings, forcing our keys at each start would wipe out their choice. So the rule is this: when the chosen keys are not the default, or differ from what we asked for on the previous bind, the keys are ours and I send `kSetPresent | kNoAutoloading`. Otherwise I keep `kAutoload`. To know what we asked last time, I'll keep an optional `lastAsked_` and set it before the calls go out. `kSetPresent` has to stay in both cases, or the daemon drops key presses as inactive.

One edge case is resetting back to the default after a custom choice. The default-keys test alone would say "not ours" and autoload, which would leave the old custom keys in the daemon. The changed-since-last-bind check catches this and forces Super+Shift+S. On a fresh start with the default, `lastAsked_` is empty, so we autoload and respect System Settings. After a restart with custom keys we force them again, which is right, because our setting is the source. The `kIsDefault` call now carries the chosen keys too, so reset in System Settings returns what the user picked here. The owner lookup in the no-keys branch has to ask about the chosen combination, not Super+Shift+S. I'll also update the `setTrigger` comment, since the user can now pick other keys in our settings as well as in System Settings.

Other parts change alongside this. The settings panel gains a recorder with a Reset button that goes through the app state. The GNOME setup compares accelerators against the chosen keys instead of only Super+Shift+S. Whatever sets `keys_` on this backend probably has to trigger a fresh `bind()` when the choice changes; I still need to check how that happens.

A test against a fake kglobalaccel on the private bus should record the flags of the second `setShortcut`. Binding with the default should send 2, and custom keys should send 6. Switching from custom back to the default should send 6 once, and binding again with the default should send 2. The key codes in both calls should match the chosen combination. When the daemon assigns no keys, the `action` query should carry the chosen keys.